The editor tests each repeat the same check that every visible control has a name a screen reader can speak, either its own accessible name or the text of its label. Keeping several copies in step is error-prone. One shared check is wanted, so the editors are judged alike.

In the watermark editor test, for each visible named control, I query its QAccessibleInterface and ASSERT_NE it against nullptr. Then I read its Label relations and accept either a non-empty name on the first label or a non-empty Name on the node itself. The trim and crop editor tests carry the same block word for word. I am moving it into one helper, test::HasSpokenName, in the shared test support header next to WaitUntil. That header then needs the QAccessible include.

The helper returns false when there is no interface. The loop therefore reports the control through the EXPECT_TRUE message and carries on, where ASSERT_NE would end the test at the first control without one. That only changes how the test fails, not what passes. The failure message keeps the control's object name, class name and parent name, so a missing name still points to its widget. The watermark loop's filter on named and visible controls stays as it is.